Two test files each carry their own private copy of a class that lowers a root process's ability to override file permissions, so that permission tests behave as they would for an ordinary user. The copies have already drifted. One skips the work when not running as root and reports "works" for non-root users. The other always tries and reports "active". This duplication should go away so that both tests share one helper with one behaviour.

Today this test file defines WithoutDacOverride in its anonymous namespace. It returns early when geteuid() is not 0. Under root it uses the raw capget/capset syscalls to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, restores the saved set in its destructor, and its works() reports true for non-root users or when the capset succeeded. The lifecycle test has a near-twin called DacOverrideDropped. That one has no euid check, and it exposes active() instead. I want a single shared helper, FilePermissionsApply in support/permissions.h, with a works() method. The profile-save test should keep the same semantics it has now: a non-root run proceeds, and a root run that can't drop the capability skips via QSKIP.

The lifecycle test switches from active() to works(). For a non-root run it will probably now enter the block and record lastError(), where before it may have skipped it if capset failed. The shared header should keep that non-root behaviour so this file's guard stays correct. With the class gone here, linux/capability.h and sys/syscall.h are no longer needed in this file, but unistd.h stays because other code may still use it. The read-only-folder case of the profile-save test must still show saveProfileFile returning an error while the directory is owner read/execute only. That should hold both under root and as a normal user.